The main window builds every control up front, including the whole string-descriptor page, even though that page stays empty until an image is read. The window should build that page only when it first shows an image. The rest of the window must behave exactly as before. Tab order, fixed font, hex-only typing, upper case and the language box must all stay as they are.

Today ClearFields empties the seven string text edits through ui->MfgStrEdit and its siblings. ShowLanguages fills ui->LangIDBox directly. Once the page's widgets come from a separate form that is set up on first use into ui->StrDescTab, those ui members no longer exist. So ShowLanguages has to reach the box through the accessor that builds the page on demand, StringPage().LangIDBox. Showing languages only happens with an image, so building the page there is right. ClearFields is different. It runs when there may be no image yet, and calling StringPage() from it would build the page too early, which defeats the point. So I guard it with StringPageMade() and then clear all three edits of each row in FStringRows: length, type and text. The old code cleared only the text edits. Once the page exists, clearing its length and type edits as well seems right.

The accessor itself, in the other file, has to redo everything the constructor did: FStringRows, the exit handlers, hex filtering and upper case on the length and type edits, fixed font, and the tab order after LangBtn. Tests should check that MfgLenEdit does not exist at start and carries its properties after an example is opened. They should also check the focus chain from LangBtn through the page to ByteList.